The text engine and several other render and preview tools manage their Pango and Cairo objects by hand: raw pointers, explicit unref, destroy and free calls, and a hand-written destructor. Each release has to be remembered on every path, including cache eviction and teardown. A missed call leaks, and an exception thrown partway through shaping a layout leaks whatever was already allocated. Ownership of these objects should be automatic and uniform across the codebase, without changing shaping results, cache behaviour or rendered output, so that no leak or double release can creep in as the code grows.

Right now `makeContext` creates a `PangoContext` and a `cairo_font_options_t`, and destroys the options by hand once they are copied into the context. `TextEngine::Impl` keeps `rtl` and `ltr` as raw context pointers. Its cache entries hold a `ShapedText` whose `layout` member is the only reference to the shaped `PangoLayout`. That layout is released in two places: `~Impl` unrefs every cached layout and then both contexts, and `beginFrame` unrefs an entry's layout just before erasing it once `lastFrame + 1 < frame`. Inside `make`, a `PangoFontDescription` and a `PangoAttrList` are freed by hand right after the layout takes them. Every one of these releases depends on someone remembering it on every path.

The main weakness is in `make`. Between `pango_layout_new` and the return there is a fair amount of work, and in `find` the `cache.emplace` can throw on allocation. If anything throws, the layout is lost, and so may be the font description or attribute list if the throw comes before they are freed. The other cost is that `ShapedText` plays two roles: it is the value callers read, and it is the owner the cache has to clean up.

My plan is to use one move-only owning handle, `Owned<T>`, that knows the right release function for each Pango and Cairo type, and to use it everywhere these objects are held. I prefer it to the `std::unique_ptr` with a custom deleter that the code already uses in places, such as `SurfaceDeleter` in the contact sheet or the `decltype(&cairo_surface_destroy)` form in the variants command. Those work, but each site spells out its own deleter. A single template keeps call sites short and stops the release function from being picked wrongly at one of them.

For the cache, ownership moves into `Entry` itself. `Entry` gains an `Owned<PangoLayout> layout`, and `make` returns a complete `Entry` with the layout moved in, the `ShapedText` and the current `frame`. `find` then emplaces that result directly. `ShapedText` probably keeps a plain, non-owning layout pointer that is filled in the unseen part of `make`, so callers are untouched. That pointer stays valid as long as the entry exists, which is the same lifetime as before. Once that is in place, `~Impl` can go entirely, and the unref in `beginFrame` disappears because `erase` now releases the layout. Members are destroyed in reverse order, so `cache` goes before `ltr` and `rtl`. Layouts hold their own reference to the context anyway, so the order does not matter. The options, font description and attribute list become `const Owned` locals released at scope exit. Pango and Cairo copy or reference them, so releasing them after the setters is still correct.

The same conversion applies to the other sites. In the bare-window bench and in the contact sheet, I wrap the drawing in a nested block so that the `cairo_t` is destroyed before `cairo_surface_flush` or `writePng`, which keeps the old ordering. `pngSize`, `thumbnail` and the variants sheet get the same treatment. `ShapeMasks` stores `Owned<cairo_surface_t>` in `masks_` and `display_`, drops its declared destructor and the forward `using` declarations, and includes the header instead. Its source file probably still defines `~ShapeMasks` and needs that definition removed. Any code there that assigns or reads `display_` as a raw pointer also needs checking.

Tests should pin down that cached shapes are reused: the same request within a frame returns the same `serial`. They should also check that a layout pointer stays usable across frames until eviction, and that eviction above `kKeep` followed by reshaping gives a fresh serial. Running the engine under a leak checker through many frames and a full teardown should show no leaked layouts, contexts, font descriptions or attribute lists. Rendered output and contact sheets should stay byte-identical.